The picture time's date and time words are read in two places, GPS decoding and the exporter, each with its own hard-coded offsets 12 and 16. These copies could drift from the picture record layout. Both should come from one reader based on the record's Time field.

Right now the GPS decoder has pictureTimeOf with kPictureDateOffset and kPictureTimeOffset. It returns an unnamed std::array<uint32_t, 2>, and the header comment explains the indices as "record bytes 12 and 16". The exporter's pictureTimeText repeats the same ByteReader logic with kDateHalf and kTimeHalf. Neither copy is tied to TPictureRecord, so if the struct moves, both silently read the wrong bytes. I'll put one reader next to the struct in its header, in records. It takes the offsets from offsetof(TPictureRecord, Time) and Time + 4, and it returns an optional struct with dateHalf and timeHalf names instead of a bare array. A record too short to hold either word still gives nullopt.

Callers change with it. The type of PictureGpsOutcome::pictureTime changes, so whatever reads it probably still needs a look, because it used array indexing. A shared pictureRecordTimeText beside FormatPictureTime lets the exporter delegate and drop its ByteReader include. A test should pin the offsets against a known record. It should also cover a record that ends just before the time word, which must return nothing.